The object list loses objects. When case sensitivity is switched, or when every object is rekeyed, any object whose new key equals another's is quietly destroyed. Anything else that still points at it, such as a dependency link, is left pointing at freed memory. Rekeying also calls the key function only after the list has been emptied, so a key function that consults the list sees it half-built. The list should keep every object through these operations, in a predictable order. It should also let other code cheaply notice that its contents have changed.

Today `SetCaseSensitive` moves the map aside, builds a fresh `Map` with the new `KeyLess`, and `try_emplace`s each entry back. Whatever collides under the new rule stays in the moved-from map and dies with it. `Rekey` is worse. It pulls every `unique_ptr` out, clears `fMap`, and only then calls `aKeyOf` on each object and feeds it through `Add`. So a colliding object is destroyed, and `aKeyOf` runs against an empty or partly refilled list. Both paths turn a naming clash into silent deletion of owned objects. Those objects may be referenced elsewhere, for example through dependency links.

The root cause is that the container cannot hold equal keys. Rejecting duplicates is right for `Add`, which reports a clash by returning nullptr. But a rule change or a mass rekey is not an insertion the caller can refuse. The objects already exist and must go somewhere. So I'll make `Map` a multimap-style container that tolerates equal keys, and keep uniqueness as a policy of `Add` alone. `Add` then has to do its own check. It takes `lower_bound(aKey)`, rejects if the element found is not greater than the key under `key_comp`, and otherwise uses `emplace_hint` at that position. The alternative of renaming colliders with a suffix would invent names the user never chose, so keeping all of them is cleaner.

Both bulk paths share one step, which I'll call `Refile`. It takes a vector of key/object pairs and `stable_sort`s them with the map's comparator. It then clears the map and appends with `emplace_hint(end())`. The stable sort matters because objects with equal keys keep their prior relative order. "Which of two clashing objects wins a lookup" then stays deterministic. `Find` and `IndexOf` have to change from `find` to `lower_bound` plus a comparator check. With equal keys, `find` may return any of them, while `lower_bound` gives the first, which is the earliest one under the previous order. `IndexOf` already searches `fIndex` with `lower_bound` on `it->first`, so it lands on the same first equal entry.

For `Rekey`, all keys are computed in a first pass while the map is whole and untouched. Only then are the objects moved into pairs, walking the map in the same order so each key pairs with its object. For `SetCaseSensitive`, the entries are moved into a vector before the map is replaced. That way `Refile` sorts under the new comparator, because `fMap.key_comp()` by then is the new rule.

I also want a modification counter. `Changed()` clears `fIndexValid` and bumps `fGeneration`, and it replaces the bare `fIndexValid = false` in `Add`, `Extract` and the refiling paths. `Clear` keeps its index valid but bumps the generation too. Code that caches positions in a list can probably compare generations instead of rescanning; the shared-domain destruction timing elsewhere probably relies on something like that, which still needs a look. The header needs the container type changed, the new member and probably an accessor. Every other use of `fMap.find`, `try_emplace` or `insert` across the project should be checked against multimap semantics.

Tests should pin down these cases:
- Switching a list holding "a" and "A" to case-insensitive keeps both objects, so the count stays two and neither is freed.
- `Find("a")` then returns the one that sorted first before the switch.
- Switching back restores both.
- `Rekey` with a function that maps two objects to one key keeps both.
- A key function that calls `Find` on the list sees every object.
- `Add` of an existing key still returns nullptr and leaves the caller's pointer intact.
- `IndexOf` on a duplicated key returns the first position.
- The generation advances on `Add`, `Extract`, `Clear`, `Rekey` and a real change of case sensitivity, but not on a no-op `SetCaseSensitive`.